The manager security screen has no way to reach the new Taxes report, even though a Taxes window now exists. A manager who enters the code for it should be taken to that window. Separately, the "return to main menu" confirmation here should match the wording and behaviour used by the other screens.

Right now `frmSecur::openDestination` switches on the chosen destination and opens the matching window: store details, call list, letters, rental revenue and so on. There is no case for `DestTaxes`, so a manager who picks taxes and passes the code gets nothing. The customers-by-date form can now be built for `ReportId::Taxes` with its own title and labels. So the fix is one more case that shows `m_windows.taxes()`. I still need to check that `DestTaxes` exists in the destination enum and that the window context offers `taxes()`, so the call compiles.

`cmdRMM_Click` builds its own Yes/No box asking "go back to the main menu". There is now a shared `confirmReturnToMenu(WindowSystem&)` that says "return to the main menu" under the same title. I will call that instead of keeping a copy, so every screen asks the same question. A test should check that the taxes destination opens the Taxes window. It should also check that answering No in `cmdRMM_Click` leaves `lblDest` and `txtCode` as they were.